Text fields that a device reports, such as its name and serial number, are passed through as raw bytes except for C0 controls and DEL. A device can therefore hand us text that is not valid UTF-8: GBK bytes, stray continuation bytes, overlong forms, surrogates, or a character cut off at the end of the field. It can also send C1 controls. That text then goes into logs, JSON, records and the UI. Text decoders there assume valid UTF-8 and size their buffers on that assumption. Device text should always come out as valid UTF-8 with no control characters, stay within its field, and keep real multibyte characters such as Chinese names intact.

At the moment `fixedFieldText` finds the NUL with `memchr` or takes the whole field, copies those bytes into a string, and replaces every byte below 0x20 or equal to 0x7f with '?'. Bytes 0x80 and above are copied unchanged. The result is only as well-formed as whatever the device sent. A lone 0x80, an 0xFF, GBK bytes, or an overlong C0 80 all reach the log, the JSON and the juce::String conversions unchanged. The C1 control U+0085, encoded as C2 85, also gets through, although it breaks a line just as a C0 control does.

I want to decode the text instead of filtering single bytes. A lead byte tells me the sequence length: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The sequence is invalid if it runs past `length`, if any following byte is not a continuation byte, if the code point is below the minimum for its length (overlong), if it is a surrogate, or if it is above U+10FFFF. An invalid sequence becomes a single '?' and decoding moves forward by one byte, so it picks up again at the next byte. Replacing a whole sequence with one '?' is harder to get right and gives less predictable counts. Stepping by one byte means a three-byte overlong slash produces "???". It also means 128 bytes of overlong-NUL pairs produce exactly 128 '?'. A valid sequence whose code point falls in C0, DEL or C1 also becomes one '?'. Any other valid sequence is copied through unchanged.

The output needs a fixed, checkable length: it can never have more bytes than its input. The '?' substitution keeps that true, and the result is bounded by the field. A character cut off at the field's end must turn each of its leftover bytes into '?'. The serial-number case checks this: 16 'S' followed by E7 9B gives "SS…??". Real Chinese text and four-byte emoji must come through unchanged.

The tests should cover lone continuation bytes, GBK, 0xFF, a surrogate, code points beyond U+10FFFF, C1 controls, overlong forms and truncation. Each result should also pass juce's UTF-8 validity check and survive a round trip through juce::String. The fuzzer should abort if the name, the serial, or any text in a device row built from them fails the same check.